The pump test for an interrupt-style quit ("InterruptQuitAsksEveryWindowToClose") does not test an interrupt. It pushes a made-up SDL_QUIT event straight into the queue. That only shows the layer reacts to a quit event. It does not show that Ctrl-C, an actual SIGINT, reaches the game as a Close on every window. If SDL's signal handling were off or behaved differently, the test would still pass. I want the test to start from a real interrupt and check the same outcome. The test file should also follow the project's current brace and comment formatting.

The test currently creates two shown windows and fills an SDL_Event with type SDL_QUIT. It calls SDL_PushEvent, then pumps until the second window has seen one Close. It checks that the first window also got exactly one Close and that both windows still exist. The expectations are right, but the way in skips the path a user actually takes. The layer treats SDL_QUIT as "ask every window to close" because on SDL that event comes from the interrupt. The test should make the interrupt itself.

My plan is to replace the synthetic push with raise(SIGINT) and assert that it returns 0. When SDL's events subsystem is up and the no-signal-handlers hint is not set, SDL installs its own SIGINT handler. That handler only records the signal. The SDL_QUIT event is produced later, during event pumping. PumpUntil already loops over PeekAndDispatch with short SDL_Delay pauses, so the pending quit should be turned into an event there without any extra step. Raising the signal in the same thread is synchronous, so no timing window opens before the pump starts.

I considered keeping SDL_PushEvent and adding a separate check that a handler is installed. That splits one behaviour into two weaker tests. The real signal is the better choice because of what happens when it fails. If SDL's handler is not in place, the default action kills the test process. That is a loud failure, not a silent pass, and it is exactly the regression I want to catch. The cost is that a broken setup takes down the whole test binary, not just one test. I accept that. I need to check that the fixture initialises SDL in a way that installs the handlers and does not set the hint. SDL probably restores the previous handlers when it quits, so later tests in the same process should be unaffected. That still deserves a look.

The test needs <csignal> for raise and SIGINT. The rest of the test stays the same. Both windows must receive one Close each and must still exist afterwards, because the Recorder refuses the close here and the test then destroys them itself. TearDown still drains the quit messages and unregisters the class.

Alongside this, the file should match the formatting the neighbouring files are moving to. Braced initialisers get inner spaces, as in Rect client {}, XEvent event {} and Point corner { 200, 150 }. Empty drain loops collapse onto one line. The closing namespace comment uses a single space before the slashes. These edits are cosmetic and change no behaviour.

Among the related changes, the geometry folding now uses SDL_FilterEvents instead of taking events out and pushing others back. That matters here, because the old way could move other events behind a quit event. The pinned behaviour is that one real SIGINT produces exactly one Close per window, seen through the normal pump, with no window destroyed by the test's own procedure.